The logo on the coding-list report's title band prints far too small and squashed, because its box has fixed proportions that ignore the real image. It should appear at a readable size with the image's own aspect ratio kept, so the printed lists look right.

Right now DictionaryRules::codingList puts the logo into a fixed QRectF of 67 × 0.35 by 252 × 0.35 / 4. That is about 23 by 22 mm. Those constants look tied to one assumed bitmap and have width and height mixed up. Any logo whose proportions differ, including the recommended 252 × 67 one, gets stretched into that nearly square box. I'd rather not keep hard-coded sizes. Instead I'll fix the width at 60 mm and derive the height from logo.height() / logo.width(), so the aspect ratio always holds. I'll leave a comment recording the recommended 252 × 67 pixel size.

An image with zero width would divide by zero. The isNull check probably already guards that, but I'll clamp the divisor with qMax(1, …) anyway. A very tall logo could run past the 34 mm title band and overlap the title at y 10. That needs a check in the layout. A PDF text test can't tell whether the logo looks right. So the existing test should copy the generated PDFs to a directory named in QAV_SCREENSHOTS, when that variable is set, for someone to inspect by eye.